The 3DO reader cannot read back everything the writer produces. It rebuilds material names from the first four characters of the banner name, so a file whose material prefix was chosen separately, or whose name held a blank or '#' that the writer turned into '_', is rejected. It also accepts 0 or -1 as the material of untextured faces without recording which one the file used, so a round trip cannot restore it, and a file mixing both passes. The reader should accept any prefix the writer could write, keep it and the untextured material, and reject files that mix them.

Today ReadMaterials computes the prefix as model.baseName.substr(0, 4) and requires every line to be exactly "%10d:   " followed by that prefix and "_%.5d.mat". The writer, though, can name materials with a prefix chosen for the file, and it writes a name containing a blank or '#' with '_' in their place. A file named "a #b.3do" therefore has material names that the reader's own guess can never match. For untextured faces the face parser accepts 0 or -1 in the material column, but that choice disappears, so reading and writing again may not produce the same text.

I'll read the prefix from the file instead of predicting it. Each material line still has to start with its numbered field. After that I take the text up to "    # " as the name, and a helper, ValidMaterialName, checks that it ends with that material's suffix. What comes before the suffix must be at most four characters and contain no blank, tab, '#' or NUL, because any of those would break the line the writer produces. The first material sets model.materialPrefix and every later material must use the same prefix. I could instead list the ways the writer derives prefixes and try each of them, but that ties the reader to the writer's rules. Checking the shape and requiring consistency is simpler and still rejects anything the writer could not have produced. The error text for material 0 says "<prefix>"; for later materials it gives the prefix already found, so the message tells the user exactly what was expected.

For untextured faces I'll follow the same rule. Model3do gets an untexturedMaterial field that defaults to 0. The first untextured face probably fixes it, and any later face with the other value is an error reported at that face's line. The face check therefore has to compare against the recorded value instead of allowing either one. The Reader needs a pointer to the model (model_) so the face parser can reach it. I still need to check that the face parser can see whether an untextured face has already been read in the file.

Edge cases: a file with no materials leaves the prefix empty. An empty prefix is allowed on its own, since a bare "_00000.mat" is possible when a prefix was cleared. A five-character prefix, or one that contains a blank, must fail. Because the name is cut at the first "    # ", the rest of the line still has to match the literal name and the size, so a material line that is missing its size still fails.

In the tests, BackToOptModel has to copy materialPrefix and untexturedMaterial so that round trips compare them. The round trip should cover a chosen prefix "sh0z", a name "a #b.3do", and untexturedMaterial -1. The rejection table gets two new cases: a five-character prefix and a prefix with a blank. A separate test should write two materials, confirm the prefix is read as "ship", then change the second material's prefix and check the error message names material 1 with "ship_00001.mat". It should also change the second untextured face to -1 and check that the error falls on that face's line.